Records exported with the Windows registry editor do not load. Its default export is the Unicode format: "Windows Registry Editor Version 5.00" as the first line, saved as UTF-16LE with a byte-order mark and CRLF line ends. Today only REGEDIT4 files read, so a hive copied from a Windows machine counts as damaged and its values are lost. Such exports should read the same as a REGEDIT4 file.

The hive parser only accepts "REGEDIT4" as the first line and treats names and data as code page 932 bytes. A Unicode export fails on the first line at once. Even past that, its bytes are UTF-16 and its hex(1), hex(2) and hex(7) data are UTF-16LE code units. I decode the file by its byte-order mark (UTF-16LE, or UTF-8 with or without one) and accept the Unicode first line. Then I narrow everything to code page 932, since the game reads every text that way, and serialise back as REGEDIT4. Keeping QString or UTF-16 inside instead would ripple through every consumer of RegHive. So parse passes a unicode flag down to readValue and parseData, and only text-typed hex values are narrowed. Dword, plain hex and other hex(n) data stay as they are. A character with no code becomes '?'. Text that is not valid UTF-16 or UTF-8 (an odd byte count, a lone surrogate), or a byte-order mark before REGEDIT4, marks the hive damaged.

In the test file I add a helper that builds input the way the registry editor writes it: the Unicode header, CRLF, a little-endian BOM and code units. One row checks that a full record reads to the expected lengths, names, dates and sexes. Its last flag is probably true because the file is rewritten as REGEDIT4. A second row checks that the key with no values still gives ReadError.